When the region-selection overlay comes up on a display, it does more work than it needs to before the first frame, and it holds extra memory while it is open. On a 4K display this is noticeable. Before painting, it builds a full-resolution dimmed copy of the captured still and keeps that copy for as long as the panel is shown. It also repaints the whole display whenever keyboard focus arrives or leaves, even though nothing it draws depends on focus. I want the overlay to appear promptly with the same dimmed look, to hold no second display-sized image, and to skip whole-display repaints on focus changes.

Today paintEvent lazily builds dimmed_ the first time it runs. It converts the still to RGB32 or ARGB32_Premultiplied and fills it with black at 0.28. Every region is then drawn from that copy with Source composition, and the selected area is drawn again from the undimmed still. The point of the cache was that a repaint becomes a plain copy and not a blend. The cost is that the first paint on a display has to allocate and fill a second display-sized image before anything shows, and that image lives as long as the view does.

I'll drop dimmed_ and blend at paint time. Each region of the event draws the still with Source composition, and then each region gets the black 0.28 fill with SourceOver. Blending only the dirty rects costs about the same as the copy for the small areas a drag repaints, and it gets rid of both the allocation and the held memory. One ordering detail matters. The hint-label path used to switch to SourceOver itself, but now the compositing mode is already SourceOver when there is no selection, so that switch can go. The selection path has to set Source back before redrawing the still inside the selection. The header also has to lose the dimmed_ member and declare the new overrides.

Focus is the other source of waste. Qt's default focusInEvent and focusOutEvent repaint the widget, and for this widget that means the whole display, yet it draws no focus indication. Overriding both to just accept the event stops those repaints. The panel probably also needs a look, since activation-dependent palette repaints would undo this gain.

The tests should check three things. A partial render must match the same pixels of a whole grab, both with and without a selection, so the dimming is applied exactly once per pixel. A sequence of focus in, out and in must paint nothing. On X11, each display should end up showing its dimmed still after a single paint.